The send-run tests define helper classes with very generic names for a recording progress sink and a recording send host. Other test files in the same test binary probably use those same names for their own helpers, so the definitions can collide. The send tests' helpers need names of their own, and the send tests must keep behaving exactly as they do now.

In this file, RecordingSink implements TProgressSink and logs each step as its index plus "+" or "-". RecordingHost implements ISendHost and counts cloud-time updates, failing at CloudTimeFailsAt. Both are declared at namespace scope with generic names, and SendRunTest holds one of each as members, rebuilding them in reset(). If another test file in the same binary probably declares its own RecordingSink or RecordingHost with a different body, that breaks the one-definition rule. The linker may then quietly keep one set of inline member functions or vtables, so a test could run against the wrong helper depending on link order.

I could wrap the helpers in an anonymous namespace, but renaming them to RecordingSendSink and RecordingSendHost also keeps them easy to tell apart in debugger output and when searching across the test suite. The fix is a rename of the two classes, their member declarations and the two assignments in reset(). Nothing else in the file uses the old names, but I still need to look at the other test files for the remaining duplicates. No new test is needed: the existing SendRunTest cases should pass whatever order the test objects are linked in.